In the DQE accuracy check, the per-axis uncertainty is held in a variable named `u`. Since "u" also names one of the two directions, a reader can take it for the u axis. The name should say plainly that it is the DQE uncertainty, with no change in behaviour.

The loop runs over axis 0 and 1 and reads the measured DQE and its standard uncertainty from the point, as p.dqeV or p.dqeU and p.uDqeV or p.uDqeU. It stores the uncertainty in a local called `u`, then uses it in the tolerance 3 * u + 0.02 * truth for worstRatio. Everywhere else, u and v mean the two directions, as in nnpsU, dqeU and the axis == 1 switch. So a bare `u` inside a per-axis loop reads like "the u direction", even when axis is 1.

I am only renaming it to uDqe, which matches the field names it is read from. I am not restructuring the expression or splitting the declaration, so the comparison, the 3-sigma factor and the 2% term stay exactly as they are. Nothing else refers to the local, and the test's pass or fail result should not change.